The Google sign-in end-to-end test launches a separate HTTPS-specific client binary for each of its three processes: the initial client, the deep link with a short code, and the deep link with the full code. It should run the same client build the other end-to-end tests use. Then the login flow through the system browser and the deep-link redeem is checked against the client users actually run, not a variant built only for this test.

Today the test starts three `ClientProcess` instances from `ORVANE_E2E_HTTPS_CLIENT`. The first starts with no arguments and must reach `/dashboard` on the HTTPS workspace. The second gets an `orvane://auth?code=` link whose code is one character short and must exit 0 without a redeem request. The third gets the full code and must hit `/api/auth/app-handoff/redeem`. The test depends on a client path that is probably only defined for this test. A second binary means a second build target and configuration that can drift from the real client. I point all three launches at `ORVANE_E2E_CLIENT`. I keep the arguments, the `home.env()` environment, the stderr files and the waits as they are, so the assertions still pin the same behaviour: the start page reaches the HTTPS workspace, a 31-character code is not redeemed, and the full code is.

This works only if the ordinary client can be told to use the HTTPS workspace and trust its certificate through its environment or home configuration, not a compile-time setting. I still need to confirm that `home.env()` or `serve_https_workspace` supplies this. The build files that define `ORVANE_E2E_HTTPS_CLIENT` need a look too: the definition and any extra target it builds should probably go. I also need to check that no other test still refers to it.